The script language still lacks several Delphi-style type features that users expect. There is no dictionary-like array keyed by a type such as `array [String] of Integer`. Members cannot be added to an existing type, built-in or user-declared, through a `record helper for`, `class helper for` or `strict ... helper` declaration. A property cannot give an inline `read (expr)` or `write (target)` accessor. A bare `property P : T;` with no accessors cannot stand as a property with its own storage. Scripts that use any of these fail to parse today. Supporting them makes common Delphi/Pascal code run unchanged.

At present `parseArrayType` treats a `[` after `array` only as the start of static dimensions. Writing `array [String] of Integer` therefore has no associative meaning. I want that form to produce a key/value array. The test is narrow: the bracket holds exactly one identifier, that identifier resolves through `findType`, and the type is neither an `Enum` nor a `Boolean`. Those two kinds stay as static arrays indexed by the type's range, so existing enum-indexed arrays keep their meaning. I check the name's case, skip the three tokens, require `of`, and build a type with the new `Assoc` kind, a `key` and an `elem`. The rest of the parser has to know this kind too. `in` should test membership against the key type, and assigning `nil` should empty the array. Both of those belong in the expression and coercion code.

Helpers are the larger piece. The type-section dispatcher has to recognise `helper`, `class helper`, `record helper` and `strict class helper`, and hand them to a new parsing routine. That routine eats the qualifier words, expects `helper for`, and parses the target type. It then builds a `StructInfo` that records the target in `helperFor`. When the target is a class or record, I set the helper's `parent` to the target's info and copy its fields, so the helper's method bodies can reach the helped type's members directly. The helper itself is a `Record`-kind type with a `ClassRef` meta type, declared under its own name. I add it to an ordered list before parsing its body, so members that refer to the helper still resolve. I considered reusing class inheritance wholesale, but a helper must not make its target a subclass, and it must also work for integers, strings and arrays, which have no `StructInfo`.

Lookup goes through a search in declaration order. It returns the first helper whose target fits and which has the member. "Fits" depends on the kind. A class fits if it inherits from, or implements, the helped class. A class reference fits if it inherits from it, and a class reference also fits a helper for the plain class. A record fits only if it is the same record. An array fits if the element kinds and infos match. Any `Integer`, `Float`, `Boolean` or `Variant` fits by kind alone. For strings, a helper for a non-char string covers chars as well, while a char helper covers only chars. Building the member expression is shared. A method called through a type name is allowed only if it is a class or static method, otherwise it errors. Properties take indexed brackets where they have index parameters. Constants and class variables resolve as usual. An instance field reports "Helpers have no instance fields".

Properties also gain two forms. When an accessor starts with `(`, I synthesise a method routine that carries the property's index parameters. For reading, the body is an expression (body kind 2) returning the property type. For writing, I add a const `Value` parameter and a new body kind 3. That kind assigns `Value` to the target, or runs an explicit `:=` statement as written.

When neither `read` nor `write` appears, the property has a type, and no member of that name exists yet, I create a backing field. For class properties and helpers the field is a class variable in a global slot, since helpers carry no instance storage. Otherwise the field is appended to the struct's fields.

Tests should cover several things. Associative arrays need declaration, `in` with key coercion, `nil` clearing, and a check that enum-indexed arrays still behave as static arrays. Helpers need tests on `Integer`, `String` and a class with field access inside the helper methods. They should also check class-method calls through the type name, the "not a class method" error, and which helper wins when two declare the same member. Properties need inline read and write accessors plus auto-backed properties on classes, records and helpers.